The crash-recovery test that kills a full recovery run at every seam covers contacts, Safari bookmarks and Voice Memos, but not calendar recovery. So nothing checks that a run which stops partway through writing the calendar output is cleanly undone by the journal. The old-Mac fixture should also carry a calendar database with one event, and the full run should include calendar and reminders recovery. Then every file that path writes is checked to be rolled back after an interruption, and a regression in calendar journaling shows up here instead of on a user's disk.

The oldMac fixture builds a fake home folder with an address book, a Safari bookmarks plist and two voice memo recordings, and returns a MacTreeAccess over it. RecoveryCrashTest.FullRunsKilledAtEverySeamAreUndone collects every item from that source (six today), then defines a scenario. The scenario begins a journal and calls VantorRecovery::recover for contacts, safari and voiceMemos. It learns the files a whole run makes from one scratch run (ten today), and then hands the scenario to killAtEverySeam. The calendarReminders app is never run here, so its file writes are never interrupted under the journal.

To cover it, I give the fixture a calendar database at the Group Containers path for group.com.apple.calendar, named Calendar.sqlitedb. I build it with the CalendarDatabaseBuilder test support, which is probably already used by the calendar-specific tests and which I include here. One calendar ("Home") with one event ("Dinner") is the smallest input that still produces an output file. Giving the event a unique_identifier keeps it a well-formed row that the reader probably expects. I use a plain timestamp with no recurrence or alarms, because this test is about undoing writes, not about calendar parsing. I close the builder before returning the source so the database is flushed to disk.

Then I add VantorAppID::calendarReminders to the app loop. I put it before voiceMemos, so the large audio copies still come last, and the file-count expectation reads in a natural order. The event becomes one more item, so the size assertion moves from six to seven and its comment now lists an event. The calendar export should produce a single file, so the made-file count moves from ten to eleven. If the calendar writer also creates a folder or a sidecar file, that count will be wrong. The PrintToString output in that assertion will show the real list, and I adjust if needed.

The existing checks after killAtEverySeam still confirm that the source recordings are byte-for-byte intact. The calendar source database is read-only input, so I don't need a new assertion on it. The important property is that killAtEverySeam now crosses every seam of the calendar write as well, and that each interrupted run leaves no calendar file behind once the journal is replayed.